In userdef.dat the "submitted" mark of a user channel is stored as a number, and any number except 0 has always meant submitted. Loading should treat every non-zero value (such as 2 or -1) as submitted, and saving should write it back as 1. The flag then acts as a plain yes/no, and files keep their old meaning but come out in a clean form.

The `sent` field of a user channel probably holds whatever integer was in the third field of the userdef.dat line. A value like 2 or -1 would then be written back verbatim, and any code that tests `sent == 1` would wrongly treat it as not submitted. The header comments are moving `user_defined` from 1 to true, so making `sent` a true/false value on load fits the same direction. It also lets `UserChannelsFileText` print only 0 or 1. I won't reject other numbers, because such lines were valid before and must still load. I also need to check any caller or writer that still treats `sent` as a number.

The test should check four stored values: 0, 1, 2 and -1. Each goes in the same userdef.dat line, and I clear the catalogue between loads. For each value it should check that `LoadUserChannels` succeeds and yields one channel. It should check that `sent` is false only for 0. And it should check that the written line matches the input with the third field set to 0 or 1, with every other field unchanged.